The sidebar's header controls ("+", 로그인, 로그아웃, and channel creation) are only painted into the list's header row and respond to mouse clicks. Keyboard users can't Tab to them or press them, and screen readers don't announce them. Sidebar rows are also read poorly. A screen reader should read each row as it appears on screen: name, description, and unread count. Without this, signing in and adding channels can't be done without a mouse.

Right now the header controls exist only as rectangles computed by sidebarHeaderControls for a header row. The view hit-tests mouse clicks against those rectangles, and offeredActions_ tracks which requests are offered. Nothing is focusable, so Tab skips the controls and accessibility tools see no buttons. I could try to fake focus inside the list delegate, but real button widgets placed over the header row are simpler. Qt's focus chain, its Space handling, and its accessibility support then come for free. The view keeps a headerButtons_ list of (action, button) pairs. A placeHeaderButtons step moves each button onto its rectangle, probably after a refresh, a resize or a scroll. It hides any button whose action isn't offered or whose row isn't shown. To find the header row for a section, the model gains headerRowOf(section). headerButton(action) exposes each button so tests can click it directly.

The model also gets a static accessibleText(row) that joins everything the row shows. For the school row that is its name, its description and "읽지 않은 알림 120개", giving the full count even where the badge reads "99+". A header row reads as just its title. Tests should check that the visible buttons match the offered actions and that clicking each one reaches its route. They should check that no button is visible when nothing is offered. They should also pin the exact accessible names of a channel row with unread messages, the 구독 채널 header and the to-do row, and check that a channel row with none reads no unread count.